Trailing comments in this fuzz harness are out of step with the project's formatter. In the flag constants and the chapter-tracking locals, some comments sit a column off from their neighbours, so running the formatter rewrites these lines and a format check flags them. Bring the file into line with the formatter's output so the check passes and later diffs stay free of whitespace noise. Nothing should change in behaviour.

Two spots need fixing. The first is the three flag constants, FLAG_HIGH_G, FLAG_NO_CSV_FILE and FLAG_NO_GPX_FILE. Their trailing comments start one column further right than the formatter puts them. It wants them two spaces past the longest initializer in that run of declarations. The second is the locals chapter, chapter_offset and len. There the comments on chapter and len start two columns left of the one on chapter_offset, which has the longest declaration. The formatter aligns the consecutive trailing comments in each block, so the two short lines have to move right to match.

This is whitespace only. The names, values, types and comment text stay exactly as they are. I'll apply the formatter's alignment rather than nudge columns by hand, so the result matches what the tool emits and doesn't drift again. The related header, test helpers and simulator scenario struct get the same treatment. That covers comment alignment and, in a couple of function signatures, rewrapped parameter lists, probably under the project's line-length setting. Since nothing a program can observe changes, I don't need a new test. The check that matters is that the formatter leaves the file untouched afterwards and that the fuzz target still builds.